When a run is killed, it leaves its own temporary folder behind. A later run cannot tell whether that folder is left over or is still being filled and emptied by another live process. We need a cross-process claim on such a folder. It must fail while another process holds it and must free itself when the holder ends, however the holder ends, so that stale folders can be recognised and cleaned.

Today there is only CFileLock, a blocking lock on a file. It uses a named session mutex on Windows and probably a file descriptor on POSIX. Nothing claims a folder, and nothing lets a caller test a claim without waiting. I am adding CFolderLock with a TryLock that returns kAlreadyExists at once when the folder is busy, plus an Unlock that the destructor also calls. On POSIX I open the folder itself with O_DIRECTORY|O_NOFOLLOW and take a non-blocking flock. The kernel drops the lock when the process dies, so a crash frees the folder. On Windows I reuse the mutex naming but add a kind parameter to MutexName, so a folder's mutex never collides with a file lock of the same path. I treat WAIT_ABANDONED as success, because it means the holder died.

Some edge cases need care. On POSIX a folder that cannot be opened fails, with kIoError, while EWOULDBLOCK is what maps to kAlreadyExists. The Windows side never opens the folder. A repeated TryLock releases the previous claim first. Tests should pin down a second process failing while the first holds the claim, success after the holder exits or is killed, and injected errors surfacing as kIoError.